TFont has no way to take on a font described by a platform LOGFONTW, for example one the system reports for icon titles or menus. Controls that need to match a system font must copy the face name, height, character set and styles field by field today. One call should do this and notify listeners.

TFont keeps a name, height, charset and a set of styles, and GetHandle builds an HFONT from them through CreateFontW, choosing FW_BOLD or FW_NORMAL depending on whether fsBold is set. Assign copies from another TFont and then calls Changed, but nothing accepts a LOGFONTW. The shell controls will probably need to take fonts the platform reports in that form. I'll add a member beside Assign that copies lfFaceName, lfHeight and lfCharSet, rebuilds the style set, and calls Changed once at the end, the way Assign does, so listeners are notified a single time.

The style set is cleared first so styles left over from before don't survive. Weight becomes bold only at FW_BOLD or above, which mirrors how GetHandle maps bold back to a weight, so semibold weights round down to normal. Width, escapement and quality are dropped because TFont has no fields for them. A test should check each style flag, the bold threshold, and that styles set earlier get cleared.